Every request to the local MCP endpoint is handled on the main thread, including the cheap ones: the origin and host refusals, pre-flight, missing or unknown sessions, notifications, ending a session, `ping`, and unknown methods. When the main thread is busy, a client's `ping` or even a plain rejection waits behind it, so a healthy session can look hung. Requests that need nothing but the token and the live sessions should be answered from the listener's thread. Only `initialize` and the tool calls should wait for the main thread, and those must still be refused if the token or session stopped being valid while they waited.

Today the listener passes every request to `MCPService::respond` through a `QPointer` to the service. `respond` runs the whole pipeline on the main thread. It checks origin and host, answers OPTIONS, rejects other methods, checks the `/mcp` path and the token, and handles DELETE. It then checks content type, parses the JSON-RPC envelope and enforces the session rule, replies 202 to notifications, and finally dispatches `initialize`, `tools/list`, `tools/call` and `ping`. Almost none of this needs the main thread. The checks and the trivial answers read only the token and `m_sessions`, yet they pay the hop to the main thread and back. A busy main thread therefore stalls a `ping` on a live session.

I want to split `respond` into two parts. The first is a static `screen(Gate&, const HTTPRequest&)` that returns either the finished bytes or a `Call` holding the request, id, method and params. The second is a member `answer(const Call&, done)` for the rest. `screen` can only see what I hand it, so the token and the sessions go into a small `Gate`. The service holds it through a `shared_ptr`, and the listener's closure holds its own copy, so it outlives the service if needed. The token is guarded by a mutex. Whether `MCPSessions` itself copes with use from two threads still needs a look. I could instead have the listener read through the service pointer, but that would dereference a main-thread `QObject` and its members from another thread. Moving the whole service off the main thread is also out, because the tools work on notes there.

`screen` answers all refusals, OPTIONS, DELETE (after the session check, it ends the session named in the header), notifications with 202, `ping`, and unknown methods with -32601. It returns a `Call` only for `initialize`, `tools/list` and `tools/call`. For the answers it builds itself, it uses `finishRequest` with a lambda that captures the bytes. That depends on `finishRequest` calling back synchronously for a plain outcome, which I expect it does. `badRequest` becomes a lambda that returns bytes. The session refusal moves from a capturing lambda into a free function that takes the sessions, request and id. I keep `respond` as a synchronous wrapper over `screen` plus `answer`, and move the 503 for a vanished service into the deferred part.

The main edge case is the gap between screening and answering. In that gap the token can be replaced, approval can be withdrawn and `keepOnly` can drop the session, or the switch can go off and `endAll` runs. `answer` therefore checks the token again through `authTokenValid`, and for every method except `initialize` it checks the session again. `initialize` carries no session yet, and its approval flow already decides the outcome. `screen` validates against `gate.token()` while `answer` validates against `m_token`, so the two must be kept in step wherever the token is set. That still needs a look.

Several other places must follow. The header gains `Gate`, `Call`, `screen`, `answer`, `tokenValid` and `m_gate`, which replaces `m_sessions`. `openSession` and `sessionCount` go through the gate, and so do the approval-change `keepOnly`, the `endAll` in `setEnabled`, and `handleInitialize`'s `open`. `start()` builds the listener with a screen that wraps leftover calls in a deferred reply. The listener needs that interface with a screen and a later reply.

The tests should pin down two things. At the listener level, a screen's answer must arrive without the main thread running events, and the deferred part must run on the listener object's thread. Through the service, a `ping` on a live session must be answered with its id while the main thread is busy, and a tool call must wait. A session ended on the main thread in the meantime must be refused, including the call that was already waiting.